Without --config-dir, both the GUI and the command-line tool look for their settings only in the executable's folder. An installed program usually cannot write there. It should fall back to a per-user configuration folder, created on the first start, and tell users which folder and file it is using.

Today SettingsFolderFromArguments returns a bare string. It is the --config-dir value, or ExecutableFolder(), made absolute with a trailing slash, and the GUI converts it with utf8ToCp1252. RunProgram then parses the arguments a second time through ConfigDirArgument, only to learn whether a folder was given, so it can put it into the autostart entry. The CLI's settingsFolder repeats the same absolute-path logic. I want one shared rule, PrepareSettingsFolder, that both front ends use. It returns a SettingsFolder that carries the path already in the encoding DataModule expects, plus its source. That way the autostart decision reads folder->source == SettingsFolderSource::Argument, and the second parse goes away.

The rule is: --config-dir if given; else the executable's folder when it holds sistema_kel.ini; else $XDG_CONFIG_HOME/geracao-arquivos (probably ~/.config when the variable is unset), created on first use. A folder the program chose itself stays out of the autostart entry, since it will find that folder again. The header now includes settings/settings_folder.h. Tests should set XDG_CONFIG_HOME to a temporary directory, restore it afterwards, and check two things: the folder gets created, and the connection error names the missing sistema_kel.ini.